The marketplace simulator can refuse a page with the anti-robot answer, but that refusal never lifts. Nothing can stand in for the real flow, where the user passes a check in a window and the work carries on, so the new path that waits for the user and retries the refused page cannot be tested against the simulator. Fixtures need a fault kind, written `verify`, that keeps refusing until the client has passed the simulator's own verification page and then lets normal answers through again.

Today `apply_fault` handles `FaultKind::AntiRobot` by always replacing the answer. A review list gets the JSON refusal and other pages get the anti-robot answer. Nothing a client does changes that, so a harvest that waits for the user and retries can only ever see the same refusal. I am adding a `Verify` kind that gives the same answers but first looks at the request's Cookie header. If it holds `sim_verified=1`, `apply_fault` returns false and `serve` answers the page normally. For a review list, the refusal JSON carries the `rgv587_flag` and a url to the verification page, with the refused address percent-encoded as `smReturn`. Other pages get the anti-robot page converted to GBK.

The pass has to be a cookie the client holds, not a flag kept in the simulator. A flag would lift the check for every client. A cookie only helps if the window's cookie store and the harvester's really share it, which is exactly what needs testing. So `serve` answers the verification host at /query.htm. A GET gets a small form. A POST sets `sim_verified=1` for Domain .taobao.com, Path /, and returns a page marked passed. This route comes after `pick_fault`, so a fault matched too broadly could hit the verification page itself. Fixtures should match narrowly, for example on the search path.

`parse_fault_kind` also has to accept "verify", and the fixture comment should list it and say what it does. A test should set `after` so the third search is refused. The prompt should post the form and copy the cookies into the harvester's store. The test then checks that the refused page is fetched twice, the full id list is written, the button reads "等待验证.." while waiting, and the prompt is dismissed once.